The test helper that spawns the tool gives back its exit status, stdout and stderr, but nothing about how much memory the tool used. Tests need to read the tool's peak resident memory so they can check that memory use stays bounded and catch regressions.

Right now `run_tool` starts the binary with `posix_spawn` and reaps it with `waitpid`, then fills an `Outcome` with the exit code and the captured output. `waitpid` reports no resource usage, so the child's memory footprint is lost once it has been reaped. I could sample the child from outside while it runs, or take `RUSAGE_CHILDREN` with `getrusage`. But sampling is racy and depends on the platform, and `RUSAGE_CHILDREN` sums or maxes over every child the test process has reaped, so one run would pick up earlier runs. `wait4` gives back the `rusage` of exactly the child being reaped, so I swap it in and add `#include <sys/resource.h>`.

I am adding `peak_rss_kb` to `Outcome` with a default of 0. If the spawn fails, the field stays 0, just as `status` stays -1. `ru_maxrss` is in kilobytes on Linux but in bytes on macOS, so the name is only right on Linux and may need a look if the tests run elsewhere. A test should check that a normal run reports a non-zero peak and stays under some bound.